Extracting a single still picture that is too large to hold in memory fails today, because the whole canvas must be decoded before anything is written. The wanted outcome is that such a still is written out row by row as it decodes, so a picture of any size extracts within the memory of a few rows.

ComposingFrameSource already has a way to decode its one picture row by row. DecodePictureRows feeds a PictureRowSink, and StreamsRows says whether the picture allows it. But FrameSource offers callers only ReadFrame, UseFrame and ScaleFrame, and each of these hands back or composes a whole frame. So the extraction tool has no means of writing a huge still without holding its canvas. I plan to give FrameSource a virtual StreamRows(begin, take) that returns E_NOTIMPL by default. In ComposingFrameSource it returns E_NOTIMPL when StreamsRows() is false. Otherwise it calls begin with width_, height_ and FrameDelayMs(0), stops if begin fails, and then hands take to DecodePictureRows. PictureRowSink becomes an alias of the shared FrameRowTaker so the two cannot drift apart.

The begin callback matters. Because the writer creates its folder and PNG only inside begin, a file that fails before its first row leaves nothing on disk. The tool falls back to reading frames whenever it gets E_NOTIMPL. Tests should check four things. A streamable still's rows arrive top to bottom, with left and count in range. A failing begin stops the decode. A failed finish deletes the partial PNG. A non-streamable picture returns E_NOTIMPL.